If the mods folder is deleted, moved or renamed while the main window is open, nothing notices. The lists keep showing mods that are no longer there, and the user gets no word about it. The window should say once that the mods folder is gone and empty its lists. It should then pick the folder up again by itself when a folder of that name reappears, and read the lists afresh, so the user need not restart. The watch setup should also take its folders from the game session rather than from a global.

Today StartWatchers builds two directory watches on the mods folder. One watches for directory names and the other watches the activation record. Both are pointed at the global ModFolders.Mods. Neither has an error handler, so when the watched folder vanishes the watches report an error and no one listens. The window stays on its old lists, and later reads of the record run against a folder that does not exist. The record watch also matches against a file-local constant holding "QVORA.ini", which copies a name that the engine already owns.

The fix starts with an error handler on each watch that leads to one reaction, which I will call ModsFolderGone. Losing the folder ends both watches at about the same time, so a flag, FModsFolderGone, makes sure the user sees a single message. The same guard checks FClosed, so a window that is closing does not pop up a dialog. The reaction stops both watches, shows empty lists and warns the user. The warning names the folder with its trailing separator chopped off and says the lists stay empty until a folder of that name exists again.

Stopping the watches needs care. The error probably arrives from inside the watch's own callback, and deleting the object there would pull it out from under itself. So StopWatchers calls Stop, hands the object to deleteLater and nulls the member. Iterating over references to both members keeps the two watches treated alike and lets a null one be skipped. The same helper is probably the right thing to call when the window closes, and I still need to check where the watches are torn down today.

I could watch the parent folder to learn when the mods folder returns. But the parent might also disappear, and the watch code is built around one fixed folder. A plain single-shot QTimer that looks every ModsFolderLookMs milliseconds is simpler and cannot fail on its own. Each tick first checks FClosed. If fileops::folderExists still says no, it schedules the next look. Once the folder is back, it clears the flag, starts the watchers again and calls ModsChanged so the lists are read afresh. Because each look is a single shot parented to the window, it ends with the window.

The session work elsewhere removes the ModFolders global in favour of Folders(), which comes from the session. So the watch setup and CheckRecord switch to Folders(). The record name now comes from TModFolders::ActivationRecordOf with an empty argument instead of the duplicated constant, and I should confirm that this call returns the bare file name the watch's name filter expects. The header needs declarations for StopWatchers, ModsFolderGone and WaitForModsFolder, along with the FModsFolderGone member and the ModsFolderLookMs constant. The new message needs a translation entry under strModsFolderGone. The file also gains includes for the message formatting, QApplication's name and the file operations.

A test should remove the mods folder under a running window and check three things. Exactly one warning appears even though both watches fail, and the lists end up empty. After recreating the folder and waiting past the look interval, the watches work again and the lists hold the folder's contents. Closing the window while it waits should stop the looking without touching a dead window, and a failure after closing should show no message.